The UpDown widget tests carry mirror-image cases that repeat what the upper or next-direction cases already pin down. They also contain a hold-the-arrow test that can wait up to five seconds plus a fixed pause, which slows every run and depends on timer behaviour. The neighbouring widget suites have similar duplication. I want the UpDown suite reduced to non-redundant, quicker cases, with the matching cleanup in the other suites, so the tests stay fast and keep covering the same behaviour.

The step data table in tst_UpDown checks some rules in both directions. "upper arrow at max: nothing" has a twin, "lower arrow at min: nothing". "part step up to max" has "part step down to min", and "right arrow at 100: nothing" has "left arrow at -100: nothing". Each twin goes through the same clamping logic with only the sign flipped. There are still other prev-direction rows in the table, such as the 115 to 110 case and the horizontal 0 to -1 case. So the backward step keeps some coverage, while the edge-of-range rows for the backward direction are the ones I am prepared to drop. The plan is to keep one edge of each rule, not to delete a whole direction. That keeps the table shorter without losing a code path, assuming the clamp really is symmetric. I still need to check that in the control before I rely on it.

holdingStopsAtTheEnd presses the next arrow and polls for position 3 with a 5000 ms timeout. It then sleeps 300 ms, releases, and expects exactly three clicks. This is the costly and timing-sensitive one. The release test just above it already waits 400 ms to show that stepping stops. Auto-repeat that stops at the range end is probably covered by the repeat and clamp rows together, but I should confirm that before I lean on it.

The same trimming goes into the other suites. In TrackBar, the Left and PageDown rows mirror Right and PageUp. "position inside" is the trivial case, and "lower max pulls the position down" expects 900 to stay 900 under max 930, so it never pulls anything down. In Led, the long callback request sequence goes, and in ThdTimer the defaults check. None of this touches production code. The rows that remain must still pass unchanged.